The fuzz harness checks that the SuperLog section extracted from a log matches a reference built line by line. It never checks that the search for that section stays inside the log's bytes. Qt does not report its own reads, so a search that scans backward past the start of the buffer can pass unnoticed. I want the fuzzer to fail loudly when extracting the SuperLog reads even one byte before the log. The result must also still equal the normal extraction, so that such a bug cannot hide.

Today LLVMFuzzerTestOneInput decodes the input and calls conteudolog::textoDoLog in modoSuperLog. It compares the result with superLogDeReferencia and then checks the memo lines. Nothing pins down where the search reads in memory. A QByteArray's data usually sits inside a heap block with slack before it, and Qt's internal scanning is not instrumented to report its reads. So a reverse search that steps one byte before the log's first byte would go undetected. I want that mistake to fault.

My plan is to keep one static mapping for the whole run. It is one page, made unreadable with mprotect PROT_NONE, followed by a 1 MiB read-write area. For each input I copy the log to the very start of that area and call conteudolog::textoSuperLog on a QByteArrayView of exactly those bytes. Any read before the view lands on the guard page and crashes. I am not putting a guard after the log, since the concern is reading before it. Mapping once matters because mmap per input would be slow and would leak.

Edge cases: logs larger than 1 MiB are skipped by the size check in the test body. The helper also clamps with std::min, so it can never write past the area. An empty log copies nothing, and the search then runs on a zero-length view at the page boundary, which is exactly the case to probe. Mapping or protection failure is reported through EXIGIR. The harness assumes textoSuperLog accepts a QByteArrayView and returns the same QString as the existing call, so the new check requires equality with superLog. That needs a look in the other file. It also needs <cstring>, <sys/mman.h> and <unistd.h>.